Generating a diff patch from a statics set whose statics0.mul is not laid out in index order is very slow. This happens, for example, when edited blocks have been rewritten at the end of the file or the file has been shuffled. Each compared block then costs its own seek and read, which adds up to hundreds of thousands of small reads on a full-size map. The generator should read both the original and the modified statics in long runs, whatever order the records lie in. The patch it produces must be the same as the one made from an in-order file, apart from the header fields that describe the original set.

Today writeStaticsSection walks the grid column by column. For each block it compares the original and modified StaticPointer entries. It counts emptied blocks, skips blocks whose start and length both match, and otherwise views the records of both blocks through a ReadAheadReader on each statics file. The reader's window only helps when successive requests move forward through the file. If the index points backwards or jumps around, as it does after an editor appends changed blocks at the end, each view probably refills the window. The number of reads then grows with the number of compared blocks rather than with the file size.

The cure is to read the records in the file's own order ahead of use. I plan to split the walk into two passes over a stretch of columns. A planning pass announces which records will be needed: wantStaticRecords on each reader for every block that will actually be compared. A comparing pass then does the existing work against a GatheredReader. The readers come from staticsReader, which is given each side's recordsOrder. That order is surveyed while the index checksum runs, so a set that is already ordered can keep streaming. A shared GatherBudget, sized by staticsGatherBudget from the original statics size, caps how much is held in memory. walkColumnsInStretches decides how many columns fit under the budget, runs the planning and comparing lambdas, and lets the gathered bytes go. I prefer this to sorting all blocks by file offset and comparing out of grid order, because the outcomes and the progress reporting are per column and in grid order. Reusing the stretch walker also keeps the generator in line with the applier, which needs the same gathering.

The planning pass must ask for exactly the blocks the comparing pass will view. Asking for fewer would leave a view outside what is held, and asking for more wastes budget. So I am pulling the skip condition into one predicate, recordsCompared, used by both passes. It is false when the modified block has no statics (start equals L::NoStatics), since that block is emptied or absent and nothing is read. It is also false when start and length both match. The comparing pass keeps its earlier emptied-block check before the predicate, so the order of outcomes is unchanged. The length validation through staticRecordsLength should still apply when records are viewed. The helper that viewed through a ReadAheadReader goes away with the header's move to GatheredReader, so staticRecords needs a GatheredReader form. That form, and wantStaticRecords, live alongside the stretch code and still need checking.

The applier changes in the same way: its appender takes original records either from the file or from gathered memory. The index reader gains recordsOrder, which is filled during checksum. That means checksum must run before the readers are built here, and I need to confirm the call order in this function.

A test should build one full-size set in three layouts: index order, scattered, and half moved to the end. The modified set should have every tenth block changed, so it is out of order too. The test then generates and applies patches for each layout. It should check that the patches differ only in the original checksum and size, that the rebuilt files are identical, and that read counts stay far below one read per block.